When I type a line of commands into the shell and the first one is slow, such as a SYS into a long machine-code loop or a "$" listing of a big directory, the commands after it arrive broken. The firmware's keyboard buffer holds only ten keys. I want the rest of the typed text to wait until the shell takes keys again, so every later command arrives whole.

The typing path probably hands keys to the machine on its own schedule and doesn't check whether the firmware's ten-key buffer has room. While a command keeps the shell busy, the buffer fills and the keys after it are lost or cut short, so the next command comes out broken. Making the buffer bigger is not the answer, because its size belongs to the firmware. A fixed pause after each RETURN is not enough either, because no pause fits a run of unknown length. The feeder has to hold back while the buffer is full and go on once the shell takes keys again. The library-typing path needs a look for the same issue, since a program with its own keyboard routine that still uses the Kernel's buffer should behave the same way.

The shell test should cover two kinds of slowness. The first is a SYS 49152 into a delay routine placed at $C000, about four seconds long. The second is "$" on a disk of 200 files. After each slow command come four POKEs into $C100 through $C103. I clear those four bytes before each round, so a round can't pass on values from the one before. The test checks that all four values land, which shows that each later command arrived complete, and it prints the screen on failure to show what the shell actually got.